Stat2Str's text for a bad FPGA_SIM setting, or for resources left at close, lives in the library's state. Recording a new cause overwrites it, so a pointer that Stat2Str handed out earlier can go stale, and nothing guards a read on one thread against a write on another. Also, the backend for a real board has no statuses for its own failures. Examples are a board not bound to vfio-pci, a missing IOMMU group, denied file access, a low memory-lock limit, or any other system call failure. Each of these needs its own status, and its text should say what went wrong and what to do.

Today two statuses carry a case-specific text. WDC_DriverOpen stores the backend's error in lib.bad_setting_text when CreateBackend refuses the FPGA_SIM setting. WDC_DriverClose stores the "resources left at close: …" list in lib.ledger_text. Stat2Str returns c_str() of whichever string applies, or a fixed fallback when the string is empty. The pointer belongs to a std::string member of LibraryState, so the next assignment to that member can free or move the buffer the caller still holds. No lock covers the read or the write either. A caller that keeps a Stat2Str result across a later open or close, or reads it on another thread, may end up holding freed memory.

The real-board backend needs the same thing for more statuses. Its failures only make sense with their particulars: which device, what the system said, the errno, and the fix. Adding one std::string member to LibraryState per status would spread the flaw to six more places. So I am moving all per-status detail into one store that can be called by status code. Backends can then record a cause without knowing the library's internal layout, through SetStatusDetail, declared next to the Backend interface.

The store keeps every text ever recorded in a std::set<std::string> and maps each status to a const char* into that set. Nodes in a std::set never move, and nothing is erased, so a pointer Stat2Str returns stays valid for the rest of the process, whatever is recorded later. Recording the same text again reuses the existing node, which keeps growth down to the number of distinct texts. A mutex guards both the insert and the lookup. The store is a heap object reached through a function-local static pointer and never deleted, so it is still there if something asks for a status text while the process is shutting down. Detail returns the fixed fallback while nothing has been recorded for a status, so the wording for the no-cause case is the same as today for the two existing statuses.

The new codes are WDC_STATUS_NOT_BOUND through WDC_STATUS_SYSTEM_ERROR, 0x20000012 to 0x20000017. They sit in the gap after WDC_STATUS_RESOURCES_LEFT and before the lock-routine refusals at 0x20000020. Each gets a fallback text in Stat2Str that differs from every other status's text. The bad_setting_text and ledger_text members come out of LibraryState, and their two writers switch to recording through the new store.

One edge case is that a detail outlives the call that caused it. After a later success, Stat2Str for that status still gives the last recorded cause instead of the fallback. That matches the header comment ("until the next cause recorded for the same status"). The old behaviour was probably similar, since I do not see these strings cleared anywhere, but whether LibraryState is reset between opens still needs a look.

In the tests, the distinct-text test should list the six new codes. The unknown-status test currently uses 0x20000012, which is now a real status, so I am moving it to 0x20000018, the first code above the new range. A test should also pin down that a pointer taken from Stat2Str for WDC_STATUS_BAD_SETTING still reads the same text after a different cause is recorded for it, and that a status with no recorded detail returns its fallback.